The view and zoom code, and the drawing of the rebar selection rectangle, all reach for the global `Piatt.Ctrl_Vid` on their own. Because of this, the scale and the rubber-band drawing cannot be aimed at any surface other than the one the platform happens to hold. Tests also have to wire that global up in a particular order. The scale computation, the zoom commands and the rectangle drawing should take the surface or sink they work on from the caller. Then they can be pointed at a chosen picture, and their behaviour depends on explicit inputs rather than on hidden state.

Right now `CalcScala` takes only the four window corners. It gets the picture's width and height through `Dimensioni`, and `Dimensioni` reads `Piatt.Ctrl_Vid` directly. `PicturaConArea` and `ScalaFinestra` work the same way, so the zoom commands built on them do too: `ZoomRiduci`, `ZoomIngrandisci`, `ZoomPrecedente`, `ZoomTutto` and `ZoomEstensione`. The painting code (`Pittura`, `MappaInStrisce`, `Marcatori`, `DisegnaMappaColori`) also pulls the global video. So does `DisRettArmatura`, probably through whatever sink it builds internally. The dependency is invisible at every call site.

I am threading a `const SuperficieVideo*` through `Dimensioni`, `PicturaConArea`, `ScalaFinestra`, `CalcScala` and the zoom functions. On the painting side, `Pittura` gains an explicit video constructor, and `DisegnaMappaColori` asks its sink for `Schermo()`. An alternative is a setter that swaps the global temporarily, but that keeps the hidden coupling, so I prefer explicit parameters.

In this mouse/view file, `ZoomFinestra` and `MouseWheel` pass `Piatt.Ctrl_Vid` to `CalcScala`. They are the entry points that legitimately know the live screen. `RettangoloElastico`, `TrascinaCentro` and `PrendiZona` pass `SinkDelloSchermo()` to `DisRettArmatura`, so that call now needs a sink argument.

A null surface must still behave as before. `Dimensioni` returns false, `CalcScala` then divides zero sizes and yields 0 rather than crashing, and the zoom commands return early when `PicturaConArea` fails. `CalcScala` still returns 1.0f for degenerate windows.

The test fixtures need to follow the new signatures. `ZoomPrecedente` and `CalcScala` get `Piatt.Ctrl_Vid`. In the mouse scene fixture, `SinkVideo` is now constructed from `&v`, so `CtrlVid v` must be declared before the sink to keep member initialisation order valid.

Tests should pin down three things. The wheel zoom must produce the same scale as `CalcScala` on the expected window for the given surface. Going back to the previous view must restore the stored window. The rectangle must still reach the screen sink during a drag.